Large UTF-8 documents are still converted and held whole before the text model is built, while plain as-is documents are built a part at a time. UTF-8 documents should also be built in parts, and the model should still record that it shows a conversion.

BuildTextModelInParts resets the model and splits whatever parts the source gives it, but it assumes those bytes are the document shown as it is. It never sets utf8Applied_. Now the caller can convert each part from UTF-8 before handing it over, and the builder cannot tell that from the bytes alone, so the caller has to say so. I am adding a trailing `converted` flag that defaults to false, so existing callers keep their meaning, and updating the friend declaration to match. I am not setting the flag from the caller after the build, because utf8Applied_ is private and only the class and its friends may touch it.

I set utf8Applied_ only when `converted` is true and `length` is above 0. An empty document has nothing converted, which probably matches what the whole build records. If a part cannot be read, the tables are cleared to give an empty model, so the flag has to be cleared there too. The length passed in is the UTF-8 length from the reading's start offset, since the conversion is never longer than its UTF-8.

Tests should check three things. A converted document built in parts should match the whole build, flag included. A failed read should leave the flag at 0. A zero length should give 0.